Building the smooth part of the polyphase filter table costs more than it should. Every tap the interpolation produces also gets a window-edge check that recomputes its distance and divides by the window width, even though only one tap in the whole smooth region can ever sit on the edge. The evaluation also runs at the same vector width on every x86-64 machine. I want the table built faster, using AVX2 where the processor has it, while keeping the table bit-for-bit identical across processors and identical to what it is today.

Right now `smoothRows` does everything inline. For each eighth-of-a-frame piece it works out the row range `first .. end - 1`. It then walks that range eight rows at a time in `RowLanes` vectors. For each column `j` it runs Clenshaw's recurrence over the `kNodes` Chebyshev coefficients. It then writes each lane out, but only after calling `tapDistance(r0 + l, phases, n / 2, j)`, dividing by `k.width`, and zeroing the value unless `u` lies strictly inside (-1, 1). That check runs for every tap of a table that may hold millions. It is scalar, it has a division, and it sits right inside the store loop, so it drags down a loop that is otherwise pure vector arithmetic.

The header comment already says which tap is affected: tap 2 half - 1 of row 0, where the interpolant keeps following the window past its end. The rows here cover phases r / P in [0, 1/2]. Every other tap in that region lies inside the window, so the general test can never fire anywhere else. I'll replace it with one store after all pieces are done: `rows[n - 1] = 0`. Row 0 starts at offset 0 whatever the stride, so its tap n - 1 is at index n - 1. This assumes n is 2 half, so n - 1 is that edge tap, and that row 0 is always produced. Piece 0 starts at `first = (2 * kPieces - 1) / (2 * kPieces)`, which is 0, so it is produced whenever `designed` is positive. I should check that callers never pass `designed == 0`, or guard the store.

With the check gone, the loop depends only on the coefficients, `n`, `piece`, the row range, `phases` and `stride`. I'll pull it out into its own function that takes a raw coefficient pointer. That lets me put `target_clones("avx2", "default")` on it alone, on x86-64 and only when `ZEL_NO_SIMD` is not defined. The compiler then builds a 256-bit version of the eight-lane recurrence and picks it at run time. Cloning all of `smoothRows` would also clone the node and coefficient setup, which gains nothing. Hand-written intrinsics would tie the code to one ISA and lose the portable vector-extension form.

Reproducibility is the constraint I care about most. The recurrence only does lane-wise +, - and *, and each operation rounds the same way at any vector width, so both clones should give the same bits. The risk is contraction into fused multiply-adds. The "avx2" target on its own probably does not enable FMA, but I need to confirm the build does not turn it on with a flag or through `-ffp-contract`. If it does, the AVX2 clone's bits would differ.

Other edge cases stay the same. The last group of eight may run past `end`: lanes beyond it are still computed but not stored, because of the `r0 + l < end` bound. `t` is computed per lane exactly as before. The `Kaiser` argument is probably still needed for the node taps, but I should see whether anything else still uses `tapDistance` before deciding whether to keep it.

A test should build tables for several values of `phases`, `designed`, `n` and stride, and compare them bit for bit with the output of the current code. It should check that row 0's last tap is exactly zero, and include row counts that are not multiples of eight. On an AVX2 machine it should also compare the output with a `ZEL_NO_SIMD` build, to show that the clones agree exactly.